In the browser build, set-up cannot begin loading its art and sound files until every one of them has been made, because the download carries none of them. Set-up should instead be able to read each file as it reaches it, with that file made on demand just before it is opened. A file that never appears must still fail plainly as missing. The bitmap loader's tests should confirm this works and that the missing case is reported correctly.

The loaders all pass through plat::OpenAndMeasure, which rejects a null name, opens the stream, and refuses with "cannot be opened" when the file is absent. Right now nothing runs before that open, so the browser entry can only make the files ahead of time. The fix is a single optional function pointer, plat::BeforeOpen. OpenAndMeasure calls it with the exact name just before in.open. The browser entry sets it to make, or to take from the worker, whichever file set-up is about to read. I prefer a hook at the one shared open point over a change to each loader. It also beats asking set-up to pre-declare its files, since the order in which set-up reads them already shows what is needed. The pointer is declared extern, so it still needs a definition somewhere in the platform code, initialised to null. Outside the browser it stays null and costs only a comparison.

The test in this bitmap test file has to pin down three things. The hook receives the identical path string. It runs before the open, so bytes it writes for a file that did not exist are what LoadBmp decodes, which I check through the first word 0xF800 of a small 24-bit image. When the hook writes nothing, the load fails, and the reason still contains "cannot be opened". The test records every path the hook sees, so it can check both calls in order. It also resets BeforeOpen to nullptr before asserting, so a failed assertion does not leave the hook set for later tests.